The main window offers an entry for importing outside rain gauge data, but triggering it from the document does not open anything. It should open the rain import dialog and then refresh the document so that imported rains show up at once.

The frmMain constructor already wires several document hooks to lambdas. The Trevanil one, for example, builds its window, runs exec(), and then calls ApplyDocument(). The outsideRainWindow hook on document_ gets no such lambda, so the outside-rain entry probably has nothing to run. I will give it one in the same style. It calls rain::ShowPluImport with ctx_, model_ and this as the parent, then ApplyDocument(), which means including the rain import dialog header. Going through that helper means I don't set up frmPluImport by hand in the main window.

If the user cancels, ApplyDocument() still runs. That is probably harmless, as it is for the other hooks. A test should fire outsideRainWindow and check two things: that the import dialog is shown, and that an imported rain such as Orage_0708 reaches the model and the applied document.